Reading a large written document is slow and uses far too much memory. Every row keeps its own separately allocated text string, the direct path first loads the whole file into one byte array, and printing the reader output issues a full console line for each row. On big projects that adds up to a large peak memory footprint and a long wait. I want the reader to hold a document compactly and print its summary quickly. The printed output must stay byte-for-byte what it is now, including where warnings fall among the records.

Today the model nests plainly. A FileEntry has a name and a QList of ChunkEntry, each chunk has its own QString name and a QList<LineEntry>, and each LineEntry owns a QString text. readRow squeezes every text because the XML reader leaves slack, but that still costs one heap allocation and one string header per row. readDirectly calls device->readAll() and holds the whole byte array while the model is built, so the raw file and the model are in memory together. printReaderLines then builds a ConsoleLine for every file, chunk and row, and formats two integers through the general streaming path each time.

I want each FileEntry to own one text store plus a flat list of row records. Chunks will refer to a range of those rows and to their name inside the store, and rows will refer to their text by place and size. appendChunk and appendRow do the filling, and nameOf, rowsOf and textOf read it back. The obvious alternative inside the present code is to keep squeezing per-row QStrings or to reserve list capacity. That trims slack but leaves one allocation per row, which is the real cost. Since a file's growing buffers are only final once the next file heading arrives, readFileHeading squeezes the previous file before it appends a new one, and readNormalisedDocument squeezes the last file after the loop. With that done, the per-row squeeze in readRow goes away.

readDirectly should hand the device itself to readWrittenDocument rather than a byte array, so the whole file is never held as one buffer. The fallback has to stay as it is: if the direct read fails, the model is cleared and the stream is seeked back to 0. That depends on the guard that the device is not sequential and starts at position 0, and that guard stays.

For printing, I write the ASCII output into a buffered AsciiLines sink. A position line has to match what ConsoleLine produced exactly, "ln:  L N " with its doubled space and trailing space. So printPositionLine copies the fixed prefix and writes both numbers with writeDecimal. Its 32-byte room covers the prefix, two unsigned 32-bit numbers, their spaces and the newline. A name line may hold text that is not plain ASCII. If appendQuoted declines, printNameLine flushes the buffer and falls back to ConsoleLine with quoted(), so the ordering holds and so does the quoting. Warnings go through printLines, so the buffer must be flushed before each one and once more before the trailing warnings, or they would appear ahead of records that were printed before them.

The new model shape touches every consumer. These include the chunk detector, which now fills a FileEntry; extractLineLiterals, which becomes a wrapper over appendLineLiterals and returns file.entries(); patchLine, which takes the literal index and text directly; and patchLineAtOnce, which now needs the file. Also affected are the escaped-literal index, which can walk the file's rows directly, and test helpers such as described() and a fileOf builder. The error paths stay the same: a chunk heading before any file, or a row before any chunk, still warns and is skipped.

Tests should pin several things down. printReaderLines output must stay identical to the old form for large indices and for names with non-ASCII or quote characters. Warnings must stay interleaved at their recordsBefore positions, including ones placed after the last record. The direct and normalised readings must describe the same model. The existing patching property test should keep passing with text that contains backslashes.